Setup code in the tools reports failures in two ways. Some functions return false or an empty string and fill in an error string that the caller must check. Others throw. Callers end up with scattered checks and half-initialised objects, such as a LoadedModule that exists before anything is loaded. Setup failures should be reported in one uniform way, so main can print the message once and exit.

Today executableFolder takes an error string and returns an empty path when readlink fails or the resolved path has no slash. LoadedModule is default-constructed, then load() does the dlopen and dlsym and reports failure through a bool plus error. Because of that split, the destructor has to check handle_ against nullptr, and load() has to close any earlier handle before replacing it. I want to follow the direction of the other setup classes, HistoryFile, TextOutput and DeviceSimulator, which now throw SetupError. So executableFolder throws SetupError, and LoadedModule takes the path in an explicit constructor that throws SetupError carrying dlerror's text.

Once a LoadedModule can only exist after dlopen and the symbol look-up succeed, handle_ and getProviders_ need no nullptr defaults. The destructor can close the handle unconditionally. One edge case: if the get_providers look-up fails, the constructor has already opened the handle, and since it throws, no destructor runs. It must dlclose before throwing. I also have to build the message before dlclose, because dlerror's string may not survive the close. In executableFolder, errno is copied before the message is built. Callers in main need updating to construct rather than call load(). Tests should pin down that a missing file and a library without get_providers each throw with the path in the message.